When a device session that had logged in successfully later ends, the config dialog reports it as a failed login. This happens when the device closes the connection, for example after a reboot, or when the web session's heartbeat goes unanswered. The message is misleading: nothing was refused, the session simply ended. The dialog needs to tell these two cases apart. It should show "session ended" after a login that had passed, and keep showing a failed login when the login never succeeded.

Today GKDevice knows only its current state and a failure reason. A closed state, whether VLNet's 2 or the web's "close", looks the same whether it comes after state 101 or before it. The owner is also no help. When customEvent sees kClosed it posts the state to the owner and then calls logout() straight away. Only after that does the owner read the session, and by then m_state, the failure reason and ip have been cleared. So I record whether the login reached kLoggedIn, and I set it where the state is set under m_lock in both paths: connectionCallback for VLNet and onLoginReply for the web. It has to survive the automatic logout after a closed session, but a user's logout or a fresh login must forget it. If it didn't, a stale success could mask a real failure later. I split logout() into a private closeSession(keepOutcome). The public logout() clears the flag, and the kClosed path in customEvent keeps it. Login should probably clear it too, which I still need to check. I'll add a passedLogin() accessor, taken under the lock.

On the dialog side, updateLoginState has to choose the session-ended text when passedLogin() is true. The test should cover both protocols, each before and after a successful login. It should wait for the forwarded event, check passedLogin() and the info line, and check that pages stay disabled. It should also confirm that an explicit logout resets the flag.